The layer command header doesn't match the project's formatting rules. Its opening comment runs past the line width, and the access specifier sits flush with the class brace instead of being indented. It should be brought into line with the style the other headers follow, so the formatter check passes and future diffs stay clean.

The header for LayerCommands opens with a two-line comment whose first line goes beyond the column limit the other files are now wrapped to. The public label also sits at column zero, while the recorder and track command headers are getting the same access-specifier indent of two spaces. The fix is to apply the shared formatter settings rather than hand-edit the lines. That keeps this file identical in style to its siblings, and reformatting by hand would just drift again. The comment's wording stays the same; only the line breaks move, so the handler contract (called by the Doravo's dispatch under the plug-in lock) reads unchanged.

Nothing about behavior changes. The declarations of Record, Replace, Multiply and the rest keep their signatures. Tests need no new cases. The existing suites only need to build, and a format check over the tree should report this file as clean.